The check that decides whether a telemetry endpoint URL may be used is split across a one-off helper and the check itself. Both look up the scheme separator, and the host is copied into a new string. I want one self-contained check that behaves exactly as today. It should accept only https URLs whose host matches the configured site, so the rule is easy to read and review in one place.

Right now `telemetry_endpoint_allowed` finds "://", compares the lowercased scheme with "https", and then calls `url_host`. That helper searches for "://" a second time, trims at the first "/", "?" or "#", drops user info up to the last '@', and returns empty for a bracketed literal. It then cuts the port at ':' and returns an owned `std::string`. Only after all that does the caller test `site.is_set()`. The helper sits in an anonymous namespace, so it can only be used within this file. I still need to check that nothing else in the file calls it before I fold it in. Inlining it lets me work on a `string_view` over the text after the scheme, with no second search and no copy. `to_lower_ascii` already takes a view of the URL for the scheme, so it should take the host view too. I move the `site.is_set()` test into the first early return, which saves parsing when there is no site and keeps the result the same.

The results must not change. An unset site, a missing scheme, or a scheme other than https in any letter case gives false. User info resolves by the last '@'. A host beginning with '[' gives false. A port is ignored, an empty host gives false, and hosts compare case-insensitively. Tests should cover each of these cases, plus a path, query or fragment directly after the host, so the refactor is shown to keep them.